The export section of the 8-bit watershed segmentation code spells out four near-identical C entry points by hand: two buffer-size queries and two watershed calls, for 16-bit and 8-bit markers. Each copy repeats the full parameter list and differs only in the marker type and the label form. This is error-prone: a signature edit has to land in every copy, and a copy can drift from its form's label type without anyone noticing. I want these exports written once per signature, with the export names and behaviour unchanged, and in the same style as the other segmentation and undistort export sections.

Right now the file ends with four hand-written functions. kbriSegmentWatershedGetBufferSize_8u16u_C1R and kbriSegmentWatershedGetBufferSize_8u_C1R forward to kbr::bufferSize with Labels16u or Labels8u. kbriSegmentWatershed_8u16u_C1IR and kbriSegmentWatershed_8u_C1IR forward every argument to kbr::watershed with the same two forms. The only real differences are the form and the marker pointer type, and that type is spelled by hand as uint16_t or uint8_t. So nothing ties it to the form's Label, even though the internal watershed template already takes typename Form::Label* for pMarker.

I'm going to define two local macros that each take the export's full name and its form. One emits the size query and one the watershed call. The watershed macro spells the marker parameter as kbr::FORM::Label*, so the public signature follows from the form and can't disagree with it. Each export then becomes one invocation line, and I undef both macros at the end so they don't leak. I pass the whole name rather than pasting it together from suffixes. That keeps each exported symbol greppable and matches the "one export per line: NAME is its full name, FORM its record" convention I'm using in the gradient, inpaint and undistort export sections. I could write a single macro that emits both functions per form. I'm not doing that, because the size query and the call are separate signatures, and other files keep them apart as well.

One edge case is the ABI. kbr::Labels16u::Label and kbr::Labels8u::Label need to be exactly uint16_t and uint8_t, or the exported signatures silently change. That probably holds, since the old code passed those pointers straight into watershed<Form>, but I should confirm it against the header declarations. The 32f watershed file has only one form per signature, so it gets no macro, just the compact one-line style. The gradient file is the exception: it shares one macro across two forms with a fixed uint8_t marker.

For verification, the export table should list the same four names as before. The public header declarations should still match the definitions, which a compile of the header alongside this file would catch. The existing watershed tests for both marker depths should give identical results and buffer sizes.